When a file stops short of its length, for example a network stream that breaks partway through, the player treats it as finished. An episode then skips straight to the next one, and a film or recording offers a replay that restarts from the beginning, so the user loses their place. Also, seeking back from the end leaves the player stuck in its "ended" state. Only a real finish should count as the end. A file cut short should wait for the user and continue from where it stopped.

Today onCompleted does nothing unless `completed` is true and the content is not live. When it is true, an episode resets the counters and emits skipRequested. Anything else sets m_ended, shows the bars and stops the hide timer. playOrPause, when m_ended is set, always seeks to 0 and plays. Nothing checks whether the engine actually reached the file's length, so a stream cut mid-file looks the same as a proper finish. A false `completed` is ignored entirely, so a seek back from the end never clears m_ended.

I'll add a static playedToTheEnd(position, duration) that counts a position within a tolerance of the duration as the end. The tolerance is 1.5 seconds, because the last frame lands slightly before the length. An unknown length (duration <= 0) counts as the end so behaviour doesn't regress when mpv gives no length. onCompleted reads position and duration from m_player->state(). A missing player or state also counts as finished. An episode only skips when it really finished. Otherwise it falls into the same waiting state as a film. playOrPause then resumes at the current position instead of 0 if the file was cut short. A false `completed` goes to a new leftTheEnd. It clears m_ended and sets m_pausedByUser from the engine's paused state, because keep-open leaves mpv paused and that pause should belong to the user.

The header needs the tolerance constant and the declarations. A data-driven test should pin the boundary: exactly at the length, the last frame just before it, mid-file, two seconds short (outside the tolerance), and a zero duration.